Every store currently pays for setting up XPath evaluation each time it is initialised or loads a document, even though most documents it loads are only walked and never queried. For small documents, such as the per-block metadata the scanning path parses, that setup costs more than parsing the document. The pages-assembling throughput goal in the benchmark depends on this being cheap. Loading a document should cost about what parsing it costs, and the setup should happen only when an expression is actually evaluated. Queries must keep returning results from the document currently loaded.

Today `DomInitialize` creates an evaluation context with `xmlXPathNewContext` right after `xmlNewDoc` and hooks `IgnoreError` into it. `DomLoad` frees that context and creates a fresh one for the parsed document. `DomUninitialize` frees it along with the document. `State::Evaluate` simply uses `xpath`, and `SelectFirst` treats a null `xpath` as "no store". So every initialise and every load registers the whole XPath function set again. For a store that parses many small documents and only walks them, that registration is the dominant cost.

I want one context for the life of the `State`, made the first time something is evaluated and released in a `~State` destructor. A small helper, `PointXPathAt(doc)`, creates it on demand with the error hook. Before every evaluation it sets `xpath->doc` to the current document and clears `xpath->node`. `Evaluate` takes the document as an argument and calls that helper first. I could instead keep eager creation and just stop recreating it in `DomLoad` by repointing there. But that still pays in `DomInitialize` for stores that never query, and it ties repointing to each place the document is swapped. Repointing on every evaluation means the context can never evaluate against a document other than the one passed in. The per-call cost is two field stores. I need to confirm that `m_pState` really is destroyed with the root, since the destructor now does the freeing.

Repointing `doc` is not cosmetic. libxml2 resolves absolute paths such as those starting with "/" through the context's document, not through the start node. So after a reload, a stale `doc` would make queries run against a freed tree. Between evaluations the context may hold a pointer to a document that `DomLoad` or `DomUninitialize` has freed. That is fine only because nothing reads it before `PointXPathAt` overwrites it. `Evaluate` also sets limits for client-supplied paths with nested predicates. I still need to check that whatever it sets there is set per call rather than once at creation, so that reuse does not carry state from one evaluation into the next. The same goes for any namespace registration on the context, which would otherwise survive into the next document.

Failure handling moves. `DomInitialize` no longer fails for want of a context; it fails only when `xmlNewDoc` fails. `DomLoad` loses its `E_OUTOFMEMORY` path after swapping documents. If the context cannot be made, `Evaluate` returns false. `SelectFirst` then yields null, `SelectNodesImpl` sets `E_FAIL`, and `DomCountNodes` returns 0. That seems acceptable, since the error surfaces at the operation that needed it.

The remaining callers must change together. `SelectFirst` should guard on `m_pDocument` rather than on `m_pState->xpath`, because a loaded but never-queried store now legitimately has no context. `SelectNodesImpl` and `DomCountNodes` pass `m_pDocument` along. After `DomUninitialize` the document is null, and `SelectFirst` rejects that before evaluating. The other two should also be checked to make sure they do not evaluate against a null document.

A test should load two different documents into one store in turn and evaluate an absolute path after each. It should confirm the second result comes from the second document, and that a relative path from a context node still works. It should also cover a store that loads and walks without ever evaluating, evaluation after uninitialise returning nothing, and destruction of a store whose context was never made. The benchmark's assembling figure is the performance check.